Two transport tests each contain their own copy of the same polling loop. The tests are the one for a stalled write that gives up after 30s and the one for a write while draining that gives up after 1s. The loop keeps advancing the manual clock until the stalled write gives up. Because the two copies differ only in the limit, they can drift apart, and any future write-timeout test would need a third copy. The behaviour should live in one shared test helper that both tests use, with unchanged timing semantics.

Right now both tests start `acp_write` with a 64 KiB payload. They then call `zorv::testing::eventually` with a lambda that reads `clock.pending_deadlines()`. If there is exactly one wait and it sits exactly `limit` past `clock.now()`, the lambda advances the clock by that limit, and it returns `task.finished()`. One test uses 30s and the other uses 1s. The loop exists because the write's own limit starts over until the pipe has refused bytes, and on a loaded machine that can happen after any single advance. So the test cannot advance once and expect a result. I want this logic in the shared test header, next to `advance_when_waiting` and `pending_waits`, as a function template `advance_until_finished(clock, limit, task)` that returns the result of `eventually`. Both tests will then read as one `EXPECT_TRUE(...) << "pending " << pending_waits(clock)`, so the failure message stays the same.

I make it a template over the task type so I don't have to name the concrete task type here, and it only needs `finished()`. The condition keeps the exact equality against `limit` and the single-wait check. Advancing on any pending deadline could fire an unrelated timer and make the test pass for the wrong reason. The explanatory comment moves to the helper so it is written once. No test logic changes: the tests still check that the result is an error and that the exact "Write timeout" display message includes the limit.